InitParaWaits no longer builds now that the energy-split slave count in SystemPara is probably no longer a plain integer. It should compile again and behave as before: clamp the count to 0..32 and set one slave-ready bit per slave card.

InitParaWaits clamps nEnergySplitSlaves with std::clamp(nEnergySplitSlaves, 0, 32). That call relies on all three arguments deducing the same type. The field is probably now an atomic-like wrapper, since bEncIsAdd elsewhere now needs .load(). If so, the field and the int literals deduce conflicting types and the call fails to compile. I could call .load() on the field, but naming the template argument as int32_t is simpler. It converts the field through its implicit conversion and works whether the field is wrapped or plain. The returned reference binds to a temporary, but that temporary lives until the static_cast in the same full expression finishes, so this is fine.

The behaviour must not move. A negative count gives 0 and an empty mask. A count of 32 or more gives the full mask through the slaves >= 32 branch, which avoids an out-of-range shift. A test should pin the wait mask for counts of -1, 0, 1, 32 and something above 32. Other uses of SystemPara fields in min, max, clamp or ternaries, such as MarkEnd_X in the tests, also still need a look.